Two test files each carry their own identical copy of a small helper that checks whether something on the loopback interface accepts a TCP connection on a given port. One file covers the pairing wait and the other covers browser sign-in. The copies can drift apart, and any new test that wants to check whether the callback port is open or closed has to paste the code a third time. The check should live once, in the shared test support code, and every test that asserts on the port state should use that one copy.

Right now the pairing-wait tests and the browser sign-in tests each define a file-local `port_accepts(std::uint16_t)`. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket, and returns whether the connect succeeded. The tests use it to assert that the callback port is closed once a wait ends, whether it ends by success, by a refused callback, or by the deadline. One sign-in test also asserts the port is open while the wait is still running. The two copies are the same byte for byte. That duplication is the only problem; the behaviour itself is fine.

The shared test helper source in namespace `tolvrane::test`, which already provides `browser_get`, is the natural home, because both test files already talk to the loopback callback through it. I'll move the function there unchanged. That source then needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` for `socket`, `sockaddr_in`, `htons`/`htonl` and `connect`. The matching header needs a declaration next to `browser_get`, which I still need to add. In this file I drop the local definition and call `test::port_accepts` at the three assertion sites. The pairing-wait file's own includes and `using` declarations need a quick look, so that `test::` resolves and any socket headers that were only there for the helper can go.

I'm keeping the function body exactly as it is, so behaviour doesn't change and I don't take on extra risk during the move. The test bodies keep the same expectations: the port is closed after success, after each refused callback, and after the deadline. That gives a straightforward check: all the existing tests still pass with no assertion changed.